The test helper that spawns the simulator waits on it with no bound. If a run hangs, for example the assistant blocking on a fifo placed where the custom picture should be, the whole test binary hangs with it and the run never reports anything. Tests need a way to give a run a time limit in seconds. A run that is still going at the limit should be killed and come back as a normal failing result with status 128 + SIGKILL.

Right now runSim spawns the simulator with posix_spawn, calls waitpid(pid, &status, 0) once and maps the status: the exit code, or 128 plus the signal number. That wait has no bound and ignores EINTR. A hung child therefore stalls the test forever. The new picture test needs a bound because it places a fifo, a folder and an outside link at the picture path, and a regression there would block rather than fail. I'll add an optional timeoutSeconds, defaulting to 0 (meaning no limit), so every existing caller keeps its current behaviour. A small waitForChild does the waiting. With a timeout it polls waitpid with WNOHANG about every 10 ms against a steady_clock deadline. It returns as soon as the child is reaped, or when waitpid fails with something other than EINTR. Past the deadline it sends SIGKILL.

After a kill, or with no timeout, it finishes with a blocking waitpid that retries on EINTR, so the killed child is always reaped and no zombie is left behind. The existing mapping then turns a kill into 128 + SIGKILL, and the header comment should document that. Polling is cruder than a SIGCHLD handler or a pidfd, but it needs no global signal state in a test helper. I also need cerrno, chrono and csignal. A test should confirm the normal path still gives the real exit status, and the picture test passes 20 seconds.